The [Settings] Proxy= value is never used for uploads. The upload queue and chosen sends should go through the proxy the user committed. When the proxy rejects its own credentials (407), the queue should hold until the proxy setting changes, instead of failing file after file.

Today NetworkWorker hands UploadFile an input made of data, m_uploadLimits and the cancel flag, with no proxy in it. Credentials already flow the right way: openHistory gives the new UploadQueue the credentials, and setUploadSettings updates it later. The proxy needs the same path. Because openHistory creates the queue, the worker has to keep the value in m_proxy. That way a proxy set before the history opens, from startHistory, still reaches the queue when it is built. setProxy stores the value and forwards it if a queue exists. sendToServer fills input.proxy as well, so the user's own chosen file also goes through the proxy.

I keep this separate from setUploadSettings. A proxy change lifts a different hold, the 407 one, and the queue itself ignores an unchanged value. A test should check that a proxy set before openHistory reaches the queue. It should also check that a 407 holds the queue and that a new proxy value resumes it.